The simulator only emulates the DC and AC meters, so the client's PCS, EMS, MPPT, charging module, parallel unit and insulation monitor lamps can never be exercised. A `--power-devices` option should fit these devices, each reporting its status after every status poll.

Today ModuleStates carries only a DcMeterState and an AcMeterState, so the simulator has nowhere to record what the newly fitted devices report. The command line is gaining a --power-devices switch that sets options.modules.powerDevices. When it is set, something has to track per-device state across polls so the frames it sends stay consistent with what the window's activity and fault lamps expect. The five status devices share one shape: a frame has been seen, a fault flag, and, only for the EMS, a BMS-timeout flag. So I use one small DeviceFlags struct for all of them instead of five bespoke types. I keep the EMS-only field in the shared struct and mark it with a comment, rather than splitting out a separate EMS type.

The insulation monitor is different. It needs to know that data has been received, and it has general and severe leakage flags that a reading sets and the lamp timer clears once they are shown, plus a lampPhase. That gets its own InsulationState. Every field defaults to false, so a device that is fitted but has not yet reported starts with its lamps dark. The code that builds frames from these states after each status poll still needs a look. A test should check that with the option off nothing new is sent, that every device answers each poll when it is on, and that the leakage flags clear only after the lamp has shown them.